The ride-bus matcher in the splice step accepts a reshaped route once its length hits the target within tolerance and the route has exactly four 90-degree bends. It never checks whether the new path runs through other devices in the container. A route whose risers or horizontal ride pass straight through a neighbouring device's outline is still accepted and committed. That produces layouts where waveguides cut across components. The matcher should decline such arms and put the routes back as they were, the same as it does on a length or bend mismatch.

Right now `match_ride_bus` builds a six-point arm for each entry inside the `evaluate` lambda. It swaps coordinates when `fan.axis == 1` and reshapes the route through `reshape_and_measure`. After the search it checks two things: that `last` is within `context.tolerance` of `target`, and that `route_bend_census` reports a single `bend90` key with a count of four. If either check fails, it calls `revert_ride_bus` and returns `Outcome::declined`. Geometry against obstacles is never tested, so an arm that cuts through a device box passes. There is already a `line_touches` helper against `Box2d`, and `state.boxes` holds the obstacle outlines.

I need the points of the arm the route finally follows. The lambda is the only place they exist, so I'll capture them into a local `arm` before the lambda. Each call overwrites it, so after the search it holds the last trial, which is the shape the route ends up in. This relies on the search's final call being the accepted one. I should confirm that the solver's last evaluation is the one it keeps.

I won't reuse `line_touches` as it stands. The first and last segments are the access runs from the route's own ports, and those ports may sit on or inside their own device's box. Testing them would decline nearly every route. So the new check looks only at the segments between the second and fifth points: the two risers and the ride. I also want "passes through the inside", not "touches". A segment running exactly along a box edge, or ending at an edge, should not count. For an axis-aligned segment, I flag it when it overlaps the box's open interval along its own direction and lies strictly inside the box in the perpendicular direction. All comparisons are strict. A degenerate zero-length segment is flagged only when its point lies strictly inside a box, because `across_x` and `across_y` do not need positive extent.

Tests should cover three cases. A ride that passes through a neighbouring device must be declined, and its routes must come back unchanged. A ride that grazes a box edge must still be accepted. A route whose port lies inside its own device box must still be accepted, since the access runs are not tested. It would also help to confirm that `state.boxes` actually contains the container's device outlines at this point. Elsewhere it may need to be filled earlier.